The procedure test fixtures leak state and repeat setup. What the link learnt about the nozzles in one test carries into the next: only the fill tests clear it, and the core procedure tests and ordinary procedure tests do not. Connecting with a memory image saves the image and starts the controller in its own way, separate from the controller fixture's path. The stray-bytes test does the same by hand. Tests should start from a clean nozzle table, and every test should start its controller with an image the same way.

Today ProcedureTest::SetUp clears alerts and defers to ControllerTest::SetUp, leaving NozzleTable untouched. FillTest wipes it after calling up, but every other procedure test and the core procedure tests inherit whatever the previous test left. I'll clear NozzleTable in ProcedureTest::SetUp, before ControllerTest::SetUp, and give CoreProcedureTest its own SetUp that does the same. FillTest's memset then becomes redundant and goes. That file needs cstring, and the fixture needs link/trk.h for NozzleTable.

The image overload of Connect currently calls saveImage into imagePath itself and then the argument overload. ControllerTest::StartController(image, args) already exists. It now also removes any earlier image before saving, because saving moves the file into place and Windows refuses to overwrite. So Connect(image, args) should call it instead of duplicating the save. Both Connect overloads then share the port-offering tail: OfferPort, OpenClosePort, and assert OpenPortHandle nonzero. I'll pull that into OpenThePort. Each Connect runs it only if StartController left no fatal failure, which keeps the old early return. With the save gone, the image_file include can go here too. The stray-bytes test should use StartController(image, args) for the same reason, adding only its TCP flags.

PumpUntil and PumpStep move into a shared pump_until header that the fixture header includes, so the out-of-line PumpStep goes from here. Still to check: callers compile against the shared helpers under the same names. A test should show that a procedure test started after a fill no longer sees nozzle data the link learnt earlier.